A capture with recovery cannot tell whether the sensor has prompted the user to swipe. There is a sensor-event callback for ordinary use, but nothing records the prompt during such a capture. Recovery logic needs that signal to decide how to proceed.

Today the header declares a client-event callback, tcsClientEventsCBEx, and the sensor side has tcsIdsSensorEventsCB, which forwards events to the sensor record's own callbacks. There is no per-capture state that a recovery capture can watch. I want a small state record covering what such a capture cares about: device arrival, the sensor id, readiness, the tick and flag for removal, and whether the swipe prompt was seen. I also want a sensor callback that takes that record as its user argument. I am keeping the record as a plain C struct in the header so C callers can allocate it. For now the callback only reacts to event id 8, the swipe-now event, through a named constant in the implementation file. The other fields are probably filled in by later work.

The callback has to tolerate a null watch or a null event and still return TCS_RESULT_OK, and any event other than 8 must leave the record alone. A test should start from a zeroed record and feed it an unrelated event, for example 5, and check the flag stays 0. Then it should feed event 8 and check the flag becomes 1. Finally it should call with a null watch to confirm that returns OK without crashing.